Each open source keeps the layouts it plans, but they are cached under the words of the request as typed and upper-cased. Two requests that name the same data set with different words therefore plan and hold it twice. Callers also have to keep a separate array of request strings alive, because the request record only borrows pointers into it. Requests to the same data set should share one cached layout whatever words name them. The request record should keep its own words alive. Failures should still raise with the same kinds and messages as now.

Today `Resource::layoutFor` goes through the `select` member helper. That helper runs `validateRequest`, which upper-cases the three request strings into a `Ref strings[3]` and works out `is3D`, and then `selectRequest` fills the `Selection` and the `DataSetRequest`. The cache key is those three upper-cased strings joined with spaces. `DataSetRequest` only borrows `dataType`, `dimension` and `deriv` from that array. So `soundLayout` and `sourceRead` each declare a `Ref strings[3]` just to keep the borrowed words alive for as long as `req` is used.

The root problem is that the key is made of words, while the data set is defined by what the words resolve to. Probably more than one spelling resolves to the same data type, sample, extent and derivative. Each spelling then gets its own `CachedLayout`, planned separately and kept for the life of the source. The split between the strings array and the request record is also awkward: the ownership is out in the callers.

The request-checking side now produces a `DataSetRequest` that owns its checked tuple in `checked`. It borrows its three words from that tuple and carries the resolved `ixar::Request` in `codes`. `checkRequest` takes a `quiet` flag, and `selectRequest` works from the checked request. So I'll drop `select` entirely. `layoutFor` will call `checkRequest(st, request, true, req)` and then `selectRequest(st, directory, req, sel)`. It will build the key from `codes.data`, `codes.sample`, `codes.extend` and `codes.derivative`. I could keep string keys built from the checked words, but that keeps the duplication I want gone. Keying by the codes the planner works from is the natural identity. `is3D` no longer goes into the key on its own. I expect the extent code covers that difference, but it's worth a look at how `checkRequest` sets `is3D` against `codes.extend`. The comments on `layouts` and on `layoutFor` need rewording. The `strings` locals in `soundLayout` and `sourceRead` go away. `sourceRead` still sets `req.reference` after the lookup, and that stays as it is. The `quiet` value that was passed to `selectRequest` as `true` now goes to `checkRequest`, so behaviour there should not change.

The cached entry is reused only when `it->second.planned.params` is set. Otherwise it is replanned, as after a read took the parameters. That rule stays, as does keeping failing layouts. A failing data set still caches its failure, and `soundLayout` raises it through `setError` each time. With code keys, two spellings of a failing data set share that one failure entry, which is correct.

The error helpers also change shape in the shared header. `setNotIxar`, `setCutDirectory` and `setPastEnd` now take the `State*`, probably so they can raise through the module's Python-side error helpers rather than tagging failures in C++. I have to pass `st` at the three call sites here: the signature check and the cut directory in `sourceNew`, and the short read in `executeQuiet`. `Ref` also becomes a `unique_ptr` with a decref deleter, so `.get()` and `release()` still work. The `Ref strings[3]` arrays this file used to declare are gone, so nothing here depends on the old class.

A test should open a source and request the same data set under two different spellings that resolve to the same codes. It should check that the layout is planned once, for example that the layout info objects are identical. It should also check that a different derivative gets a separate entry. A failing data set should raise the same error on repeated requests. A file without the signature, a cut directory and a read past the end should still raise their messages and failure kinds. Reads through `sourceRead` should return the same results as before, both reference and not.